Importing a catalog pack whose report-catalog.json parses but lists no requirements currently empties the official library. Every official requirement is deleted along with its template links, and importing a good pack afterwards does not bring those links back. A pack like this should be refused with a clear Vietnamese message saying the catalog contains no requirements. The library and its requirement–template links should stay exactly as they were, so a later good import finds them intact. The refusal should apply whether or not the pack also carries laws-index.json.

Right now `check_report_catalog` checks that the bytes are UTF-8, parses them with `library::parse_report_catalog`, and returns `catalog->reports.size()` as the count. Nothing rejects a count of zero. `import_catalog_pack` then passes the catalog to `library::reseed_official_library`, which rebuilds the official library from it. An empty catalog therefore removes every requirement, and the rows in `requirement_templates` that point at them go too, probably by cascade or explicit cleanup. A later good pack reseeds the requirements, but nothing recreates the template links, so they are lost for good.

I'll refuse the pack at validation, inside `check_report_catalog`, with "Pack có report-catalog.json không chứa yêu cầu nào." I could instead make the reseed skip empty input. But then the pack would appear to import successfully while doing nothing, and the import would still be recorded. Rejecting it up front gives the user a real reason, and no files are staged and nothing is written. Alongside this I'm moving the reseed and `record_import` into the staged files' `commit_with` callback. That ties the library rebuild and the changelog write to the file commit, and the changelog count now comes from inside that callback.

One edge case is a pack with only manifest and catalog and no laws-index. The check must fire there too, not only when both content files are present. The message has to match exactly, because the tests compare the response body against the literal string.

In the table-driven cases I'll add "catalog without requirements". It builds a signed manifest, an empty catalog via `test_catalog(std::nullopt, {})`, and laws-index "[]", and expects a refusal with the new message. I'll also add a dedicated test that links each existing requirement to a template and asserts there are two links. It then imports an empty-catalog pack without laws-index and expects the refusal body, with official keys still K::1 and K::2. Finally it imports `full_pack()` successfully and checks the link rows are identical to before. That last step is what shows the library was never touched.